When a two-terminal member whose own wire runs along the top or bottom edge of its box (η, for example) sits in a row where the surrounding table also draws a wire along that same edge, the two wires end up side by side a few pixels apart. They look like parallel, unjoined lines, and the drawing checks flag them. This already matters in ㄜ, and also when η takes a lamp's place in ω, ┌, ┎, └ or ┕. Such a member should be drawn so that its wires stand clearly apart from the table's, with its middle staying on the row's middle. This must hold both ways round and on both power sides.

Right now drawRow places a Member at atY(row.y) with its full spanY(row.y2) height. Only keepsCentre members get their top raised through rowTop, with the height grown so the middle holds. A plain two-terminal member fills its box edge to edge. When its picture puts a wire on the box's bottom or top edge, and the table draws an HLine or Filler at that same y, the two strokes nearly coincide without meeting. The oracle sees two separate wires.

The fix is to shrink such a member a sixteenth of a unit inside both edges, so its middle stays where the row's lines expect it. Moving it only away from the offending edge would shift the middle off the row's line. Insetting both edges keeps it symmetric. I add a predicate for this. It only applies when linesOnDrawnBoxes is set, and not to keepsCentre members, which already have their own geometry, or to members with a side argument. It scans r.rows for drawn HLine or Filler rows whose y lies within kSamePixel of the member's top or bottom. Their horizontal extent must overlap the member's by more than a pixel, so a line that merely ends at a corner doesn't count.

When the predicate holds, top moves down by sixteenthUnitY and the span loses eighthUnitY. cutTop then goes through pixel(rowTop(...)) as it does for kept centres, so the top may still rise to clear label ink. The existing 2*(top - cutTop) term then keeps the middle fixed. The scaledOnce branch is untouched, because it only applies to keepsCentre rows, which the predicate excludes. Other members draw exactly as before.

The oracle test should widen from ㄜ alone to every code whose bottom wire runs under a member: ㄜ, ω, ┌, ┎, └ and ┕. In each, η goes into every lamp slot, flipped and not, on both power sides, and drawingFaults must come back empty. The dump path should include the host code so failures can be told apart. The test comment should describe η's wire as a sixteenth over its box's bottom edge.